When a character's appearance has flag bit 0x8000 set in its flag word, the model built for it ignores that bit. The old reason was that the mission client could not tell outposts from other maps, so the model never got the silent flag. The map client now reports the mission-map kind, so this can be done properly. Such a character should be built without its own sounds in outposts and towns (mission-map kind 0) and with them elsewhere. On every map its sound scripts should be told of the flag through sound parameter 0xD0997AE3 set to 1. Characters without the bit should be unaffected.

In CpsCacheBuildCharacterModel, the appearance flag word is already read through ChCliGetAgentAppearance, but only bit 0x4 is used, to choose a composite build from the character's part ids. Both ModelCreateComposite and ModelCreate get a flags value of 0. A comment explains that bit 0x8000 would ask for the silent model flag only in outposts, and the mission client could not tell those apart. MsCliGetMissionMap can now answer that, so the gap can be closed here rather than in each caller.

I will compute the flag once, before either creation path: kModelSilent when the bit is set and the mission map is 0, otherwise nothing. I pass it to both ModelCreateComposite and ModelCreate, so the composite route and the plain fallback agree. The sound parameter does not depend on the map. After the model exists I call ModelSetSoundParam with 0xD0997AE3 and 1 whenever the bit is set. Naming both values as constants next to kTextureFlags keeps the meaning readable. This file then needs MsCli.h and probably MdlFrame.h for the sound-parameter call. If the composite build fails, the model is closed and rebuilt through ModelCreate, and that rebuild must also get the flag. Handling flag and parameter after the branch covers it.

The test should go in the Cps link suite and be table-driven. It sets missionMap on the MsCli context found in the property set, makes the character through ChCliTestMakeCharacter, and builds it with CpsCreateMonster. It then checks kModelSilent and the full list of sound params on the ModelInstance. The cases are the bit in a town (silent and told), the bit on map kind 1 (not silent, still told), and another flag word (0x4000) in a town (neither). Comparing the exact param list also pins that nothing extra is added.